Functions that can fail, such as JSON decoding and disk-stat collection, report errors in a way where a falsy result means success. This is easy to misread at call sites. They should report success explicitly. OS error text in logs, like "Is a directory", should also be lowercase to match our other messages.

Right now a call like `message::tessal3::FromJson` or `UpdateDiskStats` returns something that tests through truthiness, and "false" means it worked. The buffer-file test uses `EXPECT_FALSE(FromJson(...))` to mean the decode succeeded, and the disk-stats test uses `EXPECT_TRUE(UpdateDiskStats())` to mean it failed. I am moving these to a status result with an `ok()` query, so success reads as `EXPECT_TRUE(...ok())` and failure as `EXPECT_FALSE(...ok())`. I prefer this to flipping the bool, because the error detail probably still has to reach the logs, such as "parsing \"x\": invalid syntax".

The open-failure path logs the system error text. It currently comes out capitalised as ": Is a directory", which clashes with our lowercase message style. It should become ": is a directory". The tests should pin the exact logged string appearing once, that the file state for "1700000000" is released, and that a line following a cut line still decodes with timestamp 2. Other callers that treat these results as bools probably need updating too.